Once reserve has run, a reverb keeps playing when the room factor or initial delay changes: its lines are resized in place and keep what they hold. But each line jumps straight to its new length, so every change clicks or stutters. That makes live tweaking or automating room size and pre-delay unusable. Moving lines should instead slide to their new lengths over a short time, so the sound bends rather than breaks. A new sample rate should still take effect at once. A muted reverb should take new lengths at once, and mute should end any slide in progress.

Today setroomfactor and setinitialdelay both end in an immediate resize. setroomfactor calls rescale. setinitialdelay picks the dry and wet lengths from the sign of n and calls sizeline on the four delay lines. Once reserved is set, sizeline uses the line's resize. That keeps the contents, but read positions move in one step, which is exactly the discontinuity users hear. The header's own promise ("so the sound goes on") is only half true.

The fix I want is to let sizeline glide a line toward its length on a clock rather than resize it. A reverb glides only when it is reserved, not snapping and not silent. There are two clocks. roomGlide covers everything rescale moves. delayGlide covers the four initial-delay lines, so a pre-delay change never restarts the room's glide and the reverse also holds. setoff starts a clock for fs * glideSeconds samples at glidePace. If the clock comes back not running, for instance with a zero glide time, it settles its lines at once, so nothing is left halfway. Output taps and gains that follow the room's lengths need the same treatment. placetap moves a tap's reach with the room's clock. placegain glides a gain during a room change. If the room is already gliding it retargets, so the new value arrives with the lines; otherwise it sets it outright. The rerooming flag tells placegain which case applies during the rescale that setroomfactor runs.

A new rate is the case that must not glide. Every length changes meaning with fs, and the memory may have to grow. So setfs halts both clocks, settling every line at its target, and rescales with snapping set. reserve also halts before it rebuilds the memory. Its final rescale back to the current room runs snapped too, since that is setup and not a musical change. I set snapping and rerooming inside try/catch and clear them on throw. rescale can probably allocate, and a stuck flag would silently change behaviour on every later call. mute stops both clocks and marks the reverb silent, because each line's own mute settles it. Something in the processing path probably clears silent when input arrives again; that still needs a look.

One edge case is setinitialdelay with an unchanged value during a glide. Re-issuing the glide would restart it from wherever the lines are, so when gliding and the value has not moved I return early. In that case the lines are already at n or heading there. The dry/wet split collapses to two numbers, dry and wet, fed to the four lines on delayGlide. While I am in the file, primelength can use nextprime instead of its own loop.

Processing has to follow the clocks. glidespan caps a processing run at the samples left on any running clock, so a glide ends on a run boundary. glided advances the clocks by m and settles whichever one finishes. Subclasses then need per-sample paths while a clock runs, such as the progress-driven delay reads in progenitor2's outputstage and gliding early-reflection taps. Each rescale implementation also needs a settleroom override for its room lines.

Tests should pin down several things. A reserved reverb fed a signal, given a new room factor, produces output with no step at the change and reaches the same lengths a snap would give after the glide time. The same holds for initial delay, and resending the same delay mid-glide must not change the output. setfs mid-glide lands at once, and mute during a glide followed by a new room factor applies immediately. With a zero glide time the lines settle on the call itself.